Several test sources are laid out inconsistently. Some lines run well past the usual width, and include lists are unsorted. Bring them into line with the project's formatter style so diffs stay small and reviews focus on substance. Behaviour must stay the same.

In this helper file, PdfText::words builds each Word on two very long lines. One argument runs far past the width, and the rect's corners are nested awkwardly. PdfText::info likewise puts its whole QRegularExpression match on one overlong declaration. Nothing is wrong with the logic. The page counting, the captured groups, the -1 fallback and the pdfinfo call stay exactly as they are. The problem is that formatting is uneven across the test sources, and the same pass also sorts includes and breaks long initializers in the other test files.

I am not hand-tweaking only the worst lines. I am reflowing these files to what the formatter produces: one Word member per line, with the rect's corners aligned, and the initializer of m broken before the equals sign. That way, running the formatter again leaves everything alone. No test change is needed. The existing tests that rely on words() and info() should pass unchanged, and the only thing worth checking is that the reformatted file compiles and behaves identically.